The editor's score tab, and the other editor panels, reach into the whole application object for everything they touch: the open project, settings, the player, the rally editor, toasts and saving. This ties every panel to the app shell, makes them hard to test or reuse, and lets them pull in anything. The score tab also keeps its colours in a separate score-only palette. I want the panels to depend only on what an editor needs: the project, selection, player, per-tab state and a few app actions. I want the colours to come from the shared theme, with the behaviour unchanged.

Today every function in the score tab takes an `App&`. It dereferences `app.openProject` to get rallies and match settings. It reads and writes `app.selectedRallyId`, seeks `app.player`, edits through `app.rallyEditor->`, and keeps its UI state in `app.editor`, where `showScoreTab` and `advanceAfterScoring` live. It saves settings by calling `app.settings.save(app.paths.settingsFile)` directly. The colours come from `scorecolors::` in a score-specific header. As a result, drawing the score tab requires the full shell. Each panel also quietly assumes `openProject` is non-null.

I want to pass an editor context instead. It holds a reference to the open `Project`, the selected rally id, the `PreviewPlayer`, the rally editor by reference, the settings, a small `actions` object, and a `state` struct with a sub-struct per tab. Holding the project as a reference makes the non-null assumption explicit at the boundary: the context only exists while a project is open. `*app.openProject` becomes `editor.project`, and `->` on the rally editor becomes `.`. Saving the project, saving settings and showing a toast stay app concerns. I route them through `editor.actions.saveOpenProject()`, `saveSettings()` and `showToast()` so the tab no longer knows about file paths. I considered passing those three things individually, but the sibling files (rally list, check tab, layout) need the same set. One context object keeps all the signatures uniform.

The tab state gets named by tab. `showScoreTab` becomes `state.scoreTab.bringToFront`, which says what it actually does: bring the tab to the front when scoring happens from a hotkey. `advanceAfterScoring` moves into `ScoreTabState`. In `drawScoreTab` I bind a local reference to that struct for the checkbox. The match setup dialog doesn't need the editor at all. `openMatchSetup` takes the `MatchSetup&`, and `drawMatchSetup` takes the match plus actions so it can save. That narrows the dialog further than the tabs.

For colours, I drop `score_colors.h` and use `colors::kHome`, `kAway`, `kHomeText`, `kAwayText` and `kCardName` from the theme, which the tab already includes. The rally list's warning colour and the check tab's hint colours follow the same path, so the palette lives in one place. The values should stay identical; I still need to check that the theme definitions match what the score-specific header had. The player type is no longer reachable transitively through the app header, so I include `video/preview_player.h` explicitly.

Everything else must change with this. `highlightedIndex`, `playDecidingClip`, `playWholeRally`, `playClipOfRally`, `highlightedClipText` and `decidingClipActive` in the rally-action and deciding-clip modules need `EditorContext` overloads. The public score functions `scoreHighlightedRally`, `clearHighlightedWinner`, `toggleSetStart` and `goToNextUnscored` change signature, so the key handler that calls them needs updating. Whoever owns the frame loop has to build the context each frame and react to `bringToFront` the way it reacted to `showScoreTab`. Edge cases carry over unchanged. Scoring with no highlighted rally returns early. Advancing stops at the last rally. `toggleSetStart` is ignored for index 0. The first-score tip fires only while the names are still "Home" and "Away".

Tests can now build a context from a plain project and fake actions. They should pin down several things. Scoring sets the winner, calls save once and sets `bringToFront`. Advancing moves the selection to the next rally only when the setting is on. The first-score toast fires once. Clearing an already-unscored rally doesn't save. `goToNextUnscored` toasts "Every rally has a score" when nothing is left. Toggling the radio button calls `saveSettings` only when the value actually flips.